Several screens each build their own copy of the same small pieces. There is a rounded search box with a leading search icon and a clear button, a caption placed above a field, and a page that centres one widget vertically or holds a scrolling form centred horizontally. The expense list, the staff list and the add-expense form each define these locally, and the copies have already drifted. Every screen should share one definition of each piece, so the look stays consistent and changes happen in one place. Existing object names, captions and appearance must stay as they are.

The expense list screen keeps two such private helpers, besides `dropdown`, in its anonymous namespace. `labelled` puts a caption in `labelMedium` and `textSecondary` over a field, with 4 px spacing. `centred` wraps a widget in a page with stretches above and below and centres it horizontally. `_buildSearch` builds the search `QLineEdit` by hand: a minimum height of 44, the `bodyMedium` font, a stylesheet with a 12 px radius and a thicker primary border on focus, a leading search icon, and a trailing clear action named "clearSearch" that starts hidden. The staff list builds the same search box and has its own `centred`, which also takes an object name. The add-expense screen and one more form screen carry a `labelled` with 6 px spacing and a `labelLarge` caption at weight 500 in `textPrimary`. They also build the same scroll area around a horizontally centred form.

The cause is copy-and-paste rather than a bug. It already shows, though, because the two `labelled` variants now differ in spacing, font and colour. I want three shared widgets in core/widgets. `SearchLine` subclasses `QLineEdit`, takes the placeholder text and exposes `clearAction()`. `CaptionedField` has a default style matching the form screens and a `Style::compact` matching the list screen's filter panel. `CentredPage` has `middle(content, objectName)` for the vertical centring and `scrolling(form)` for the centred scrolling form.

Merging the two caption styles into one would quietly change the look of either the filters or the forms, so I keep both behind a style enum. The default is the form look, because more call sites use it. I could have left `SearchLine` as a free factory function returning a plain `QLineEdit`. The screens, however, need to reach the clear action afterwards, and a subclass exposing it is cleaner than digging the action out of `actions()`. Because `SearchLine` is a `QLineEdit`, `m_search` can keep its current type and the existing `connect` calls on it still compile.

Object names are the main edge case. Each screen still sets its own name on the search box: "expenseSearch" here and "staffSearch" on the staff list. The clear action has to keep the name "clearSearch" and start hidden inside `SearchLine`, because both screens connect to it and probably find it by name. The expense loading page keeps the name "loading", set after the call to `middle`, while the staff list passes its names ("loading", "error", "empty") as the argument. I also need to check where the clear action's visibility is toggled when the text changes. It is probably still in each screen's text-changed handler, and it must keep working on the action returned by `clearAction()`.

Apart from these call sites, the local helpers and now-unused includes can go from each screen. The form screens' `centredScrollingForm` and the inline scroll-area block in the add-expense form both become `CentredPage::scrolling`, which keeps the stretch-1, weight-100, stretch-1 layout, no margins, a frameless scroll area and a resizable widget. The new headers and sources need registering in the build, which still needs a look.

Tests should pin down a few things. Each search box keeps its object name. A child action named "clearSearch" exists and is hidden at first. Triggering it clears the text. The compact caption uses `labelMedium` in `textSecondary` with 4 px spacing, and the default uses `labelLarge` at weight 500 in `textPrimary` with 6 px spacing. Pages from `middle` carry the object name they were given, and the stacked widgets still find their "loading", "error" and "empty" pages.